The download engine can lose track of its own work. When recording a finished file in the state database fails, the file is already renamed into place but not recorded, so the next run treats it as foreign and fetches it again as a "_2" copy. A URL whose earlier attempt failed or crashed can also later resume a partial file that a different URL has since taken over at the same path, which yields a corrupted file. Failures to record state are silent. Downloads should stay recoverable and never mix data from two sources.

Today `_download_one` calls `m_state.mark(..., "downloading", offset)` before each attempt and writes nothing else about the target path. When the fetch succeeds it renames the partial file onto the target with `replace_file`. Only after that does it mark the row "success", using the size of the target, and it ignores the result of that call. The final "failed" mark is also called without its result being checked. So a database error at the worst moment leaves a complete file on disk that the state knows nothing about. The next run sees an occupied, unrecorded name and plans a new one beside it. Nothing in the log explains why.

I want to write the success row before the rename. If that write fails, the complete file remains our partial file under our own claim. The next run then finishes it with one request instead of downloading it again under a different name. The size therefore has to come from the partial file, because the target does not exist yet. A single failed write should not send us down the slow path, so I'll wrap the success mark in a small `mark_success` helper. It makes `SUCCESS_MARK_TRIES` attempts with a pause that grows by `SUCCESS_MARK_PAUSE` each time. It logs a warning for every failed try and stops early if the abort flag is set. A busy database already waits inside SQLite, so these retries are meant for failures that clear up on their own: a disk that was full and has space again, or a lock held past the busy time-out. If every try fails, the attempt becomes a Local error carrying `last_error()`. If the rename fails after the row is written, the row already says "success" for a missing target. Whether the lookup of completed files checks that the file exists, as `finds_only_existing_completed_files` suggests, still needs a look.

The second problem is ownership of a partial path. A row for another URL with status failed or downloading can still point at the same ".part" file, and a later run would resume from it with bytes that came from a different source. So the per-attempt mark becomes a claim on the `DownloadState` side. Inside one `BEGIN IMMEDIATE` transaction, it releases every unfinished row of any other URL that uses the same target path, clearing its path and byte count, and then writes our "downloading" row. Success rows are left alone. The path is compared without regard to case, because Windows and macOS treat such names as one file. Releasing too many rows on a case-sensitive system only costs a restart, which is acceptable. Doing the release and the write in one transaction means no other writer can claim the same path between the two steps.

I'll also check the result of the failure mark and log it when it fails, so that a state error no longer disappears silently.

Tests should pin down the following. A claim releases failed and crashed rows on the same path, including one that differs only in case. It leaves success rows and rows on other paths alone. It updates the owner's row when the owner claims again. At the engine level, a partial file that was taken over is never resumed by its old URL. A success that could not be recorded is finished on the next run with one request and without a "_2" copy.